Today the chat screen and the quick-ask panel each wire the transcript's row signals into their message lists on their own. Only the chat screen limits a streamed answer's redraw to once a frame, and the quick-ask panel restyles its row on every change. Both views should follow the transcript the same way, with streamed text redrawn at most once a frame and the first change shown at once.

Right now ChatView listens to dataChanged itself and calls onChanged for each row in the range. It keeps the streamed answer's id in m_streamedChange and runs a single-shot m_streamedFrame timer of kStreamFrameMs (16 ms) that fires takeStreamedMessage. onRemoved takes both first and last. QuickAskView does all of this again in its own way: it inserts and removes rows directly, and on every dataChanged it calls setParts and rowChanged. So the throttling lives in one view only, and the model wiring is written twice. I'm moving the wiring into MessageList. It gets setModel, a list of pending changes held until the frame's end, and a RowUpdater callback that returns false when a widget now stands for another message, so the row is built again. That is better than copying the timer into QuickAskView.

ChatView then gains updateRow and a thinner onRemoved(first). It calls setModel before its own connects, so the list follows the rows first and afterTranscriptChange runs after. On modelAboutToBeReset it sets stick-to-bottom. hasPendingStreamedText moves out of line and asks m_list->hasPendingChanges(). A test should pin down three things: the first change reaches its row at once, later changes within a frame are merged into one, and flushChanges applies whatever is still waiting. It should also check that an updater returning false causes the row to be rebuilt.